Drop-down pages can only be built from a brace list written at the call site. A list of entries that already lives in a named array, or is shared with other code, cannot be passed in. It has to be copied out by hand, and the copies can drift apart. Callers should be able to pass any contiguous sequence of entry names.

Today pageDropDown takes a std::initializer_list<const char*>. That type can only be produced from a braced list, so a caller holding a constexpr array of labels, or a std::array, has no way to hand it over. I'll switch the parameter to std::span<const char* const> in both the declaration and the definition. The header then needs <span> in place of <initializer_list>. The extra const lets callers pass arrays whose pointer elements are themselves const.

I rejected a const std::vector reference, because it forces an allocation and a copy. I also rejected a template over ranges, because that would pull the body into the header. A span does not own its data, but the function probably copies each entry into the combo straight away, so lifetime should not matter. I still need to check that in the body. Before C++26, std::span cannot be built from a braced list, so existing callers that pass literal lists probably need to become named arrays. Each call site needs a look. An empty span should simply give an empty combo. A test should build a drop-down from a named array and check that the entries keep the array's order, so that each entry's position stays its value, and that selectPosition picks the right entry.